The FMI mailbox opcode and sub-opcode values are redefined as private constants in several places: the protocol identifier, the command classes and the simulator. Copies like these can drift apart unnoticed. The values should have one shared definition that every user reads, so all of them encode the wire protocol the same way.

In the protocol identifier, getFirmwareAttrs sets the GetLogPage sub-opcode from a file-local firmwareImageSubOpcode constant of 0x01. The FMI command classes keep their own kOpcode and kSubOpcode constants. The simulator's NvdimmModule::execute has yet another set, and it compares against a bare 0 for the Identify sub-opcode. The values agree today. Nothing enforces that, though, so a typo in one copy would let the simulator and the real commands disagree and still pass tests. The wire/fmi/Mailbox.h header already describes the mailbox layout, so I'll put the opcodes there. Each opcode gets its own sub-opcode namespace, such as log_page_sub_opcode::firmwareImage. Namespacing matters because sub-opcode 0x01 means firmware image under GetLogPage and activate under the firmware opcode, and a flat list would blur that.

Here I include Mailbox.h, drop the local constant and use wire::fmi::log_page_sub_opcode::firmwareImage. The other files switch over at the same time so that no copies are left. Behaviour shouldn't change. Tests should confirm that GetLogPage still carries sub-opcode 0x01 and that the simulator still answers Identify, firmware image, update and activate.